A game cannot be played smoothly by keyboard alone. When 開獎 is pressed it greys itself, and the focus falls to the next widget in the tab chain, which is 清除. A second Space therefore wipes the game, and a player has to Tab around before every press. After each command the focus should land where the game goes next: on Next after a draw, on 開獎 after Next or 清除, and on the instruction line at the result. It must never pass over 清除 or Bye, even for a moment. A held key should press once, and Return or Enter should work like Space.

The current keyboard test plays a game by tabbing. Before every draw it calls tabTo(form.Command2) and presses Space. After the draw it checks the slot's number and that the greyed button gave the focus away. The tab cycle it records after the first draw is Command4, Text1, Command1, Command3, so the focus sat on 清除 right after drawing. That is the real trouble. A user who presses Space again, expecting to continue, clears the board. The test accepted this and simply tabbed to Next each round.

The cause is Qt's default behaviour. When the focused button is disabled, focus moves to the next widget in the chain, and that widget happens to be 清除. The fix should leave the tab order alone. The first part of the test still checks the designed order and that greyed buttons are skipped. What has to change is where focus goes after each command: Next after a draw, 開獎 after Next or 清除, and Text1 when the seventh number is in. I could add a keyboard shortcut or make one button the default instead. But that would not stop a screen reader from announcing 清除 as the focus passes through it. So the focus has to be placed before the pressed button greys itself, not corrected afterwards.

I will rewrite the existing test to match. After the first draw, the tab cycle from Command1 should be Command3, Command4, Text1, Command1, and Shift+Tab from Next should reach Text1. After 清除, the focus should be back on Command2. A new test plays the whole game with Space alone, asserting the focus at each step. After the last draw, five more Spaces must draw nothing and end nothing, and they are typed into the line as "按清除重開     ". That means the cursor has to be at the end of the text when the line takes the focus. A QSignalSpy on QApplication::focusChanged confirms that neither Command3 nor Command4 ever receives focus, even briefly.

Fast presses are another edge case. Space twice on 開獎 should draw and then press Next, restarting the roll without clearing. A third Space should draw again rather than quit, and the new number must differ from the first. A held key is the next case. Auto-repeat arrives as release/press pairs marked as repeats, and each event goes to whatever has the focus at that moment. Because the focus now jumps to a live button, a held Space could chain through draw, Next, draw. So the buttons must ignore auto-repeat presses and act only on the first press. I add a hold() helper that sends those events with QTest::simulateEvent.

Return and keypad Enter should press the focused button the same way. QPushButton outside a dialog does not do that by itself, so the form probably needs to handle them. The test holds Return on Next and Enter with KeypadModifier on 開獎, then presses Return twice in a row to draw once more.

A small drawn() helper replaces the repeated program.logic().state().drawnCount calls. QApplication must now be included for the focus signal. In every new scenario, end.statuses must stay empty, because no keystroke there may reach Bye.